The fake platform our tests run the window model against is too thin. It keeps warnings as bare strings, so the warning title is lost, and it has no way to record file dialogs or desktop "open" calls. It also cannot pin today's date or the locale, so behaviour that depends on them cannot be tested deterministically. I want one recording fake shared by the rules-fault tests, the fuzz target and the benchmark fixture. It should keep each warning's title and text, count closes and exits, answer file dialogs from a prepared list, and fix the date and locale.

Today each fault test builds a FolderPlatform from a QTemporaryDir path, hands it to Cantrix, and then inspects three public members: `closes` as a counter, `warnings` as a list of strings, and `statuses` as a list of strings. That is enough for the rules-file checks here. It cannot express anything about a warning's title, dialogs, desktop calls, exit, or the date and locale the model sees. So I am writing a fuller fake and moving every user of the old one onto it, rather than growing the old one piecemeal.

The new recorder implements the whole Platform interface. `showWarning` appends a Message with `title` and `text`. `showStatus` appends to `statusMessages`. `closeMainWindow` and `exitProgram` bump `closeCount` and `exitCount`. `chooseFile` records the request and dequeues the next answer from `dialogAnswers`, and an empty queue or a queued std::nullopt means cancel. `openWithDesktop` records a verb and path pair. `today()` defaults to 2001-03-05 and `locale()` to English/United States, and there are setters for both, so date- and locale-dependent output stays stable across machines. The program and user-config directories are constructor arguments, both defaulting to empty, with setters as well.

In this test file the edit is mostly mechanical. The construction line changes type, `closes` becomes `closeCount`, `statuses` becomes `statusMessages`, and the warning check reads `warnings[0].text` instead of the string itself. I am keeping the assertions the same in substance. On start-up with a broken file, the model closes once, gives exactly one warning whose text contains `RulesFaultFiles::reason(fault)`, and leaves both combos empty. When the file breaks later, the model gives one status and no warning. It does not repeat the status on further clicks while the fault lasts. After the file is mended and broken again, it reports once more. The fifty-megabyte and one-megabyte-line cases still require both lists to be empty. I am deliberately not asserting on the warning title here, because the fault tests care about the reason, and pinning wording there would make them brittle.

One edge case is the user-config directory. These tests pass only the program folder, so the user-config directory is an empty string. The rules file path is probably derived from the program directory, but I still need to check that nothing Cantrix does during these handlers writes into the user-config location. An empty path could resolve to the working directory. The fuzz target deliberately passes the temp folder for both directories for that reason. It also can no longer just concatenate warnings and statuses. It builds its "told" string from the status lines plus "title: text" for each warning. Its binary-data rule stays the same: the model is closed, there is exactly one warning, and there are no status messages.

Other places must follow. The benchmark fixture's `m_platform` member changes type. Its comment says it copies the rules into a program folder of its own, and it still constructs the platform with that folder, which I should confirm. Any other test or driver still including folderplatform.h needs a look. Whether the old header is then deleted or kept depends on what else uses it.

For tests of the recorder itself, the useful pins are these. A dialog with an empty queue returns nullopt but is still recorded in `dialogRequests`. Queued answers come back in order. The default date and locale are what later scenario tests will assume. Warnings preserve the title separately from the text.